The program's text is UTF-8, but the fixed-width fields in the run files and settings are written as raw bytes. Two things go wrong. An accented name such as NICOLÒ is stored as its UTF-8 bytes instead of one Windows-1252 byte per character, so the field looks garbled to anything that reads it as 8-bit text. And field widths and minimum lengths count bytes instead of characters. Text should go into these fields as Windows-1252 and come back as UTF-8. A character those fields cannot hold should be refused, not silently replaced. Existing files must keep every byte when read and written back.

The text module today handles formatting, scanning and comparison, and it treats everything as single-byte. Its header says so, and comparison folds only ASCII case. The run summary editor copies typed text straight into the record image with memcpy, clipped at kRsiFieldWidth bytes. It reads fields back by cutting at the first NUL. The minimum-length check in storeTypedField compares typed.size() to a byte count. Now that the UI hands us UTF-8, a two-byte character uses two bytes of a fixed field, and it can be cut in half at the width limit. It also ends up in the file in an encoding the file format never had.

The fix belongs at the boundary, in the shared text module, so that every file field can use it. That means a conversion from UTF-8 to Windows-1252 and back, a way to name the first character that cannot be stored, and counting and cutting by character. I don't want to pull in iconv or the platform codepage APIs. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F, so a 32-entry table of code points plus the identity mapping for everything else is enough. For the five holes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the C1 code points. Every byte then has a UTF-8 image, and fromWindows1252 followed by toWindows1252 gives back the bytes unchanged. Round-tripping old files matters more than being strictly correct about undefined bytes.

Decoding has to be strict, or a byte that merely looks like a lead byte would be read as a code point. The decoder should reject overlong forms using the shortest value for each length, reject surrogates and anything above 0x10FFFF, reject bad continuation bytes and sequences cut off at the end, and reject lead bytes C0 and C1. Any byte that fails becomes one character of its own, flagged invalid. When converting to Windows-1252, such a byte is taken as the byte it already is. A stray 0xE8 left over from old data, or from a callback that already wrote raw bytes, then passes through instead of failing. A valid character with no Windows-1252 form makes toWindows1252 return false and leave `out` alone, because nothing should quietly stand in for it. firstCharacterOutside1252 uses the same decoder, so a caller can tell the user which character was refused. characterCount and firstCharacters step by the same lengths, so an invalid byte counts as one character, matching the one byte it takes in the file.

Other places have to follow. storeRsiField should return bool and go through a width-aware helper that converts and clips by character, probably fieldBytes in a new core file_text module, and reads should go through a matching fieldText. The local helper that shadows that name gets renamed to fieldAt. storeTypedField should compare characterCount with `shortest` and refuse text that fails the acceptance check. The test helper that simulates typing should send one UTF-8 sequence per key and compare MaxEntryLength with the character count. Other writers of settings fields probably need the same treatment. I still need to check them.

While I'm in the header I'll fix the comment alignment on scanInt and reword the file comments to say that text inside the program is UTF-8.

Tests should pin down NICOLÒ to 0xD2, the euro sign to 0x80, Œ and ‰ to their bytes, and \xC2\x81 to 0x81, plus the empty string, all in both directions. They should show a refused ✓ leaving the output as "untouched", and firstCharacterOutside1252 returning ✓ ahead of a later four-byte character and returning empty when all characters fit. They should also cover a stray 0xE8 passing through, the character count of a mixed string, and firstCharacters on multibyte text and on text shorter than the count.